Several files touched by the recent FTP-over-TLS work no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and member-access chains are broken in a way the formatter would not produce. There is a stray blank line among the includes, and a `struct stat info{}` initializer is not in the formatter's form. The wanted outcome is a formatting-only pass over these files, with no change in behaviour, so that later diffs stay clean and the format check passes.

The FTP TLS test file has lines that are too long or wrapped oddly. The `ASSERT_TRUE(CTlsTrustStore().Trust(...))` call and the `SetCertificateHook` lambda each run over the limit. The chained `session->GetFtpConnection(...)->Close()` is wrapped with the arguments hanging off `session->`. The same drift shows in the connect-dialog tests, the certificate dialog's `AddButton` call, the `CMainFrame` security pane width, and the two `throw` statements in `CFtpControl`. It also shows in an include block with a doubled blank line and in the `struct stat info{}` line in the trust-store test. None of this is a logic problem. These lines do not match what the formatter produces.

I will simply run the project's formatter over each affected file and take what it produces rather than re-wrap by hand, since hand edits would drift again. For the chained call, that means breaking before `->GetFtpConnection` and `->Close()` with the arguments aligned under the call. Long single calls get their arguments moved to a continuation line. The awkward `struct stat info` brace split is what the formatter produces, and I will accept it rather than fight the tool in one spot.

The edge case is making sure nothing but whitespace and line breaks moves. String literals, object names like "fingerprintLabel", and argument order must stay exactly the same. No new test is needed. The existing TLS, dialog and trust-store tests should still pass unchanged, and the format check should come back clean.